TTcpClient carries configuration nobody uses. The LocalPort property, with its getter, setter and "cannot change while not closed" guard, is never set to anything but "0". The linger mode and timeout fields cannot be set from outside at all: they only ever hold the default of lingering on with no timeout, or the off value an abort writes. This dead surface makes Connect harder to read and test. Please remove it, keeping connect, bind, abort and close behaviour as it is today for every caller. Also drop the other accessors across the networking and TLS classes that nothing calls.

Today Connect reads three pieces of state that no caller actually drives. If lingerOnOff_ is not wsLingerNoSet, it sets SO_LINGER from lingerOnOff_ and lingerTimeout_. ResetDefaults and the member initialisers always put these at wsLingerOn and 0. The only other writer is InternalAbort, which stores wsLingerOff before it sets a zero linger on the connected socket. The local bind runs when localPort_ is not "0" or localAddr_ is not "0.0.0.0". In the wildcard case it builds an empty address of the remote's family, then writes the port from localPort_ into either sin_port or sin6_port. Since nothing sets LocalPort, that port is always 0.

My plan is to stop pretending these are configurable. Connect will always set linger {1, 0}, which is exactly what the default state produced, and I'll add a short comment saying why. The bind will happen only when LocalAddr is something other than "0.0.0.0": that address is resolved, its family checked against the remote, then it is bound. The error paths stay as they are: a resolve failure reports "Bind" with 10049, a family mismatch "Bind" with 10047, and a failed ::bind maps errno. With no port to patch, the family-specific casts go away. I'm relying on ResolveHost returning a zero port, which I still need to confirm. If it can carry a port, I should zero it before binding. The other option, keeping the fields as private constants, would leave dead branches in place, so I'd rather delete them.

One edge case needs care. Because InternalAbort writes wsLingerOff into the member, a later Connect on the same object might have set {0, 0} instead of {1, 0}, unless something in between, probably ResetDefaults, had reset it. Once the field is gone, every Connect applies {1, 0} no matter what happened before. I'll check where ResetDefaults runs after an abort to see whether this was ever reachable. InternalAbort itself keeps setting {0, 0} on the live socket, so abort stays abortive. Also, in the wildcard-with-a-port case the socket used to be bound and moved to wsBound. Now a default client goes straight to connect without binding. Since the port was always "0", the old code only took that path when LocalAddr was non-wildcard, so nothing observable changes.

Other things that have to go along with this: the QVN_SET_CLOSED_PROPERTY line for LocalPort, the LocalPort declarations, the TSocketLingerOnOff enum, the member fields in the header, and the "likewise … LocalPort" wording in the header comment. The unused accessors elsewhere go too: SetTerminated on TEventTarget, TTlsContext::CAFile, and TlsPeerName and NetworkError on TTlsClient. I'll grep the project to make sure nothing still refers to any of them.

For tests, the locked-properties test must no longer list SetLocalPort, and it should still expect the other four setters to throw ESocketException while connected. I'd also want coverage that a default client connects without binding, that a non-wildcard LocalAddr still binds and reaches the server, and that an unresolvable or wrong-family LocalAddr still fails with 10049 or 10047.